Every phone page about one table begins with the same steps: take the database lock, usually start a read transaction, build an order desk, resolve the table from the request, open it and fill in the common table data. Today each page repeats this by hand. The copies can drift, so a page might forget the read transaction or do the steps in a different order. Each page should instead open its table the same way, and any page that reads several things should still see them all as of one moment.

BillLinePages::detail, OrderPages::menu and OrderPages::review each lock context_.dbMutex(), start a read Transaction, construct an OrderDesk, call ResolveTable, OpenTable and TableData. showSaveMenu does the same steps without the transaction. I want one RAII object in the shared helpers header that owns the lock, an optional read transaction, the desk, the resolved TableRef and the PageData, built in that member order. The order matters. The transaction has to begin before the desk reads anything. The lock has to outlive the desk and the transaction, and declaration order gives that, because members are destroyed in reverse. I considered a plain helper function that returns data. It would not work, because detail and review keep using the desk and table after setup while the lock is still held.

I make the transaction choice an explicit enum with two values, OneMoment and AsItGoes, not a bool, so showSaveMenu keeps its current behaviour of running without a transaction. In detail, the table index now comes from opened.table(). The header needs the OrderDesk, PageTemplate and Database includes. A test should check that detail and menu still render the same table data and lines, and that a request for a missing table still fails the way ResolveTable makes it fail.